The patient controller's outbreak pacing and timers are public statics and public members, and tests and the tutorial guide write them directly. This ties callers to the controller's internals and its Czech field names. Callers should go through a small named interface to read and set the ward's last activity, the last outbreak, per-patient outbreak spacing, waiting and mood timing.

The cure-touch test reads CPacientController::posledniAktivita directly to check that the healing touch pushed the ward's last activity more than 50000 ms past the fake clock. Other tests assign posledniAktivita, posledniOutbreak and behaviour(...)->outbreakMark. They also read cekaniTimer and moodTimer. CPatientGuide resets cekaniTimer and sets the trigger on prevlekaciTimer. CCustomerGenerator zeroes bedsFull. All of these callers depend on the controller's raw layout. I am moving the ward-wide values into a pace struct on the controller. They are exposed through a static lastActivity() read accessor and a startDay() reset. There are instance methods for spacing outbreaks, holding the wait, slowing change and reporting timer state.

I am not adding one public setter per field on the controller. Setting state is a test concern, so setLastActivity, setLastOutbreak and setOutbreakMark go into the TPatientState test helper. Production code keeps only what it actually calls. In this test the only change is to read the value through lastActivity(). The comparison and the 50000 ms margin stay the same, so the assertion still checks that the cure touch holds outbreaks off.